Previewing a report computes every page's objects and texts before anything shows. When a memo names TOTALPAGES, the engine also runs a second full pass. A report of many pages or long texts is therefore slow to open and holds every page's objects in memory. The preview should show the first page quickly. It should compute other pages only when they are viewed, and still give every page a correct total page count.

Today the engine prepares every page in one go. Its header comment says a second pass runs for "TOTALPAGES" when a memo names it. The first pass only counts pages, and the second computes the texts with the total known. So the cost of the whole report comes before the first page shows. The fix is to split the work. The engine lays the bands out first and computes texts page by page after, which makes TOTALPAGES known to every page without a second pass. I keep prepare() producing every page written, so tests, printing and export behave the same. Beside it I add layOut(), which writes no page, and PreparedReport::page() writes a page on request.

Because writing happens later, the report has to keep the environment. It takes the environment by value. The data sets it finds and the functions it calls must stay unchanged while the report lives, and the header needs to say so. The preview then has to work over copies of the sections' data, and with OnGetValue it probably has to write all pages at once while the handler is still present. Tests should check that a laid-out page matches the one prepare() gives, including TOTALPAGES and footer aggregates. They should also check that a forgotten page is rewritten identically.